When no force-feedback device is attached, the game offers play by ear whenever an audio output opens. That includes SDL's dummy driver, which accepts every sample and plays nothing. On such a machine the player is offered, or gets, a silent game. Only an output that actually reaches a speaker should count.

SoundOutput::opens() tries an output paused with a silence callback and closes it again. It returns true as soon as a device opens, and only logs which driver SDL chose. open() likewise sets m_works to true on any device. A dummy driver therefore passes both checks, and soundOutputWorks and turnSoundOn report success for a game nobody can hear. I won't treat the dummy driver as a failed open, because effects are still handed to it like any other output and the logging stays useful. Instead I'll check SDL_GetCurrentAudioDriver while the audio subsystem is still up and compare it against "dummy". A null driver counts as not aloud. opens() returns that result and logs that the driver plays nothing. open() records it in m_aloud, and a new aloud() accessor reports it together with m_works.

The callers' contracts need rewording so that only an output that is heard counts as a device. Those callers probably need to switch from works() to aloud() as well. That still needs a check in the playback thread and the control. The game-flow tests should pin down that the dummy driver never offers play by ear. With sound off, the no-device message should show. With sound on, the message should say that audio isn't usable either.